The engine's sends into the reverb and other effect buses run as plain scalar loops for every block. They should use the instruction set the settings ask for, or the environment's default or the widest available, and sound exactly as they do now.

There is also a problem in surround chorus mode. The voices make the chorus themselves in pairs, but the system chorus unit still adds its own on top, so the chorus is heard twice. In that mode the chorus unit should be silent while the delay keeps working.

Today `SystemEffects::sendValues` scales each block by a per-bus gain and adds it into the bus with a scalar loop. For reverb the gain is the clamped level times `reverbSendGain_`, applied through `mulQ24`. For the other buses the gain is `level * 65536 / 127` and the product is shifted right by 16. Both paths run `limited` on the input and `saturate32` on the sum. This loop is a hot path, so I want SIMD kernels chosen once in the constructor from `chosenSimdLevel(options.simd)` and kept as a `sendKernels_` member. The kernels only take `int64_t` blocks, because that is what the voices mix into. I branch with `if constexpr (std::is_same_v<T, int64_t>)` so other instantiations keep the scalar loop. The kernels must match the scalar results exactly, including saturation and the rounding in `mulQ24`. Since `sendKernels_` is declared before `chainScratch_`, the initializer order in the constructor follows that.

For surround chorus I reuse `busActive`: `BUS_CHORUS` counts as active only when `chorusMode` is non-zero and `surroundChorus` is false. I leave the `BUS_DELAY` branch as it is, so the delay stays. The Engine has to pass `surroundChorus` and `simd` from its settings into `EffectOptions`, so building the options moves into a small helper.

Tests should render the same song at each SIMD level and compare the samples, particularly near saturation and at level 127. I also want to check that surround chorus leaves the chorus bus inactive while delay sends still sound.